The contract tests cover emptying the clipboard only when nothing else has it open. When another program holds the clipboard open, as one does while pasting, EmptyClipboard must report a failure of kind Other. It must not claim success while the text stays on the clipboard. Backends that cannot set up this situation should skip the test.

The SystemCleanerContract clipboard tests check today that EmptyClipboard clears data placed by PutClipboardText. They also check that a second empty succeeds on an already empty clipboard. No test covers the clipboard being locked by someone else, so a port could swallow a failure there and report ok. I want a test that puts text on the clipboard and then keeps it open elsewhere. The test then asserts that EmptyClipboard returns a status that is not ok and has ErrorKind::Other. It also asserts that ClipboardHoldsData is not false.

I compare ClipboardHoldsData against std::optional<bool>(false) rather than against true. A backend that returns nullopt because it cannot tell still passes, and the test only rules out a positive claim that the clipboard was cleared. Creating the situation needs a new Backend hook, HoldClipboardOpen, which returns a SkipReason. The real backend probably holds the clipboard open on another thread until the test ends, and that implementation still needs to be written. The emulated backend cannot do this, so it returns a skip reason.